The walker's vector paths are hard to extend. Each path is an enum value, and its name, its "runs here" check and its dispatch are spread across separate switches. Adding a path, such as an AVX2 one next to AVX-512 VBMI, means touching all of them.

The public API is also gaining LengthsAtEveryOffset, which should take the fastest path the processor offers, just as Walk does. Today a path has no way to say how it lists those lengths.

Calling a walk entry point with a path the processor cannot run is simply forbidden. It is not refused, so tests cannot check it. I want adding a path to be a local change, and an unusable path to be refused the same way a bad width is.

Today a path is a `WalkPath` enum with two values, `Portable` and `Avx512Vbmi`, listed in `AllWalkPaths`. `PathName` and `PathRuns` answer questions about a path, and `ChosenPath` returns one of the enum values. `WalkInstructionsAlong` and `WalkAlong` take the enum and require the caller to have checked `PathRuns` first. The per-path walk functions take the widths as a plain `unsigned`. Every question about a path is therefore a switch somewhere in the implementation. A third path, and a second operation per path (the lengths at every offset), would multiply those switches.

I'd rather make a path a plain struct that carries its own answers. It holds a `name`, a `runsHere` function, and two function pointers: `walk` (typed `PathWalk`) and `lengths` (typed `PathLengths`). `WalkPaths()` returns a span over the paths this build has, fastest first, with the portable one last. `ChosenPath()` returns a reference to the first entry whose `runsHere` is true. Returning a reference lets callers such as the benchmark compare by address to label the chosen path. Because of that, the list has to live in static storage, and the benchmark's lambda capturing `&path` depends on it too.

I considered keeping the enum and just adding cases, but that leaves the scattered switches. A virtual class hierarchy is heavier and can't be copied and altered. A struct of function pointers can be copied and have its `runsHere` replaced, and a test needs exactly that. The comment at the top spells out the recipe for a new path, and the list itself becomes the single place that registers it.

Paths the build lacks simply aren't in the list, so `runsHere` only asks about the processor and, probably, whether the system enables the needed register state. The `...Along` functions now check `runsHere` themselves and refuse a path that doesn't run, just as they refuse a width other than 4 or 2: `WalkInstructionsAlong` returns `cursor`, while `WalkAlong` and the new `LengthsAtEveryOffsetAlong` return false. I'm also switching the width parameter from `unsigned` to the `Widths` type in walk_tables.h, which means including that header here. `MeasureWithWidths`, `WalkPortably` and `WalkAvx512Vbmi` follow the same change, and `LengthsPortably` joins the portable path's entry points. `MaxListedLength` is 255 because the lengths array holds `uint8_t`, so anything longer is listed as 0. That matches the public documentation saying only a very long run of prefixes reaches it.

Other code has to follow. The parameterised tests instantiate over `WalkPaths()` and take their names from `path.param.name`. Their skip check calls `runsHere()` and its message drops "or build". The fuzzer and benchmark iterate the span and skip paths that don't run. paths.cc has to hold the list and the refusal logic. Whether the AVX-512 path supplies its own lengths function or reuses the portable one still needs a look, since this header declares only its walk.

The tests should pin down several things. The list is non-empty, its last entry is named "portable", and that entry runs. `ChosenPath` runs, and no entry ahead of it does. A copy of each path with `runsHere` forced to false is refused: the walk returns its start, `WalkAlong` returns false, and the code file receives nothing. On top of that, the existing per-path checks keep holding, so every path ends where the chain does.